For an EPUB book, setting a bookmark or marking or erasing a passage fails silently when the book's reading record cannot be written. The screen shows a bookmark or mark that a restart loses. Each action should happen only when the record is saved. Otherwise the user should get a warning with the reason, and the old state should stay.

Today setBookmark, markSelection and eraseSelection in the EPUB session are void. They change the record and call saveRecord() without checking its result. markSelection colours and underlines the selection before the save, and eraseSelection clears the underline before the save. setBookmark enables the bookmark action and the caller then says "Bookmark set". A failed write therefore leaves the view and the in-memory record ahead of the disk. I will make each method return bool and take an optional QString* error that is passed through to saveRecord(error). When the save fails I restore the previous state: the old bookmark optional, or removeLast on the new mark, or the old mark list for erase. I apply the view styling only after a successful save.

No book open returns false. An empty selection returns true, because there is nothing to do and no error to report. The callers in Bookmarks and RedPen have to show a warning with the error, and Bookmarks must skip its "Bookmark set" message on failure. A test should make the record unwritable and check three things: a warning appears, the mark is not shown, and the record is unchanged.